The simulated sysfs tree gives each USB hub interface no port folders. Devices have no `port` link to the hub port they sit on, and a root hub's ports have no `peer` link to the matching port of the other-generation root hub on the same controller. The real kernel shows all of these. Software that maps a device to a physical port, or pairs USB 2 and USB 3 ports, therefore fails against the simulated tree. Each hub port should appear as the kernel lays it out, with its `connect_type`, a `peer` link where one applies, and a `port` link from every attached device.

Today `add_usb_device` writes a device record with its attributes and serial, then one entry per interface with class data and an optional driver link. Nothing describes the hub's ports. A non-root device carries `parent_name` and `port`, but neither becomes a link. The function also builds its descriptor bytes itself, by joining the model's device and configuration descriptors. That ignores a scenario that supplies its own descriptor bytes. `MachineDevice::descriptors()` now covers both cases, so I'll call it and keep the bytes identical for model-backed devices.

The kernel puts a hub's ports under its first interface, and the path depends on the hub type. For a root hub it is "2-0:1.0/usb2-port1". For an external hub it is "2-1:1.0/2-1-port2". I can derive both from the hub's name. A name starting with "usb" gives the bus number plus "-0:1.0", and any other name gets ":1.0" appended. Deriving the path from the name means I don't need to store a second name per hub. The same path-building serves two things: the device's `port` link ("../" plus that path, from the device folder), and the peer target.

Peers apply only to root hubs. The companion is the other root hub with the same `pci_slot` whose `bcd_usb` falls on the other side of 0x0300. I look it up by scanning `machine.devices()`. That is why `add_usb_device` now takes the machine and its call site passes it in. I could pair companions ahead of time, but machines are small and the scan keeps all the knowledge here. The peer link is relative, "../../../" plus the peer's name plus its port path. That climbs from the port folder through the interface and the hub to the controller level. I'll check that the depth matches how `Record` places attribute paths.

Edge cases. A root hub with no companion gets no peer links. If the companions differ in port count, a peer link exists only while the port number is at most the peer's `spec.ports`, so the extra ports have none. Ports are written only on interface 0 and only when `spec.ports > 0`, so ordinary devices gain nothing. Every port gets `connect_type` set to "hotplug"; I don't model fixed ports yet. Root hubs get no `port` link because they have no parent port.

Tests should pin down several things. A device under a root hub links to "../2-0:1.0/usb2-port1"-style paths. A device under an external hub links to the "2-1:1.0/2-1-port2" form. Peer links run in both directions between a USB 2 and a USB 3 root hub on one slot. A port number beyond the smaller hub's count has no peer. Finally, descriptor output is unchanged when no override is given.